Listing a folder's files with subfolders included can loop forever, or list the same files more than once, when the tree holds symbolic links back into itself. The walk should enter each real folder only once, never follow a link back up the tree, and react to a stop request promptly.

Today listFiles walks folders with forEachVisibleFile. That helper reads one folder's entries through readdir on Linux and BSD and through the framework's directory iterator elsewhere, and it stops only when its callback says so. When subfolders are asked for, nothing records which real folders have already been entered. A link to an ancestor is therefore followed again and again, and two links to the same folder list its files twice. The library tree scan already handles this: it marks device and inode pairs as entered, keeps the real paths on the way down, and queues links until the real subfolders are done. I want to move that logic into a shared FolderWalkGuard, with markEntered, linkTarget and realChildPath, so both walks use the same rules instead of each keeping its own copy.

The listing walk will be built the same way as the scan. Real subfolders come first, and they are entered only after their parent is closed, so few directories stay open at once. Links to folders wait in a deque. A link that resolves to a folder on the way down, or to one above it, is never entered. shouldStop is checked before every entry. A root that cannot be resolved yields an empty result. Tests should build trees with links to the parent and to the root, and with two links to one folder. They should check that each file appears once and that the walk finishes, probably as a child test with a short timeout, which is why runChildTest is getting a timeoutMs parameter.